In the coin (cash) voucher's line dialog, the money-kind field is a one-off picker control that works differently from every other Z_Select-style lookup field. It has its own capitalised setter, an explicit pick call, and an ID held as a double. The field should behave like the standard Z_Select lookup. That means it keeps its "نوع پول" caption, looks codes up in SP_Sharh (Code_STH and Name_STH) under Con_H, and holds an integer code. The voucher and its tests must keep working: typing lines, editing a row, resetting after save, and picking through the code-table dialog.

The coin tests drive the dialog through `Kind()`, which today returns a `Coin_Pick`. They set the kind with `Set_z_ID`, open the picker with `Pick()`, and compare `z_ID()` against doubles such as 0.0, 1.0 and 3.0. The dialog builds that control from a local `Pick_Kind` helper. The helper fills a `Code_Table_Request` by hand and calls `Pick_From_Code_Table`. So the lookup configuration and the selection logic sit apart from the shared lookup control, even though the dialog already registers the field under the "Z_Select" name.

I am switching `kind_` to a plain `Z_Select` configured through its own setters: caption, field name, ID name, name column and connection. I prefer this to keeping a thin wrapper. The generic control already knows how to build the request, and the dialog then needs no private helper. The caption moves onto the control itself, so the row label leaves the form layout and the control sits at the top of the box. The header's forward declaration and the `Kind()` return type change with it. The voucher's `cmdSEdit_Click` now passes `int(line.kind)` to `set_z_ID`, and `cmdSave_Click` resets with `set_z_ID(0)`.

In the test file I include the z_select header, because the dialog header only forward-declares the type and the test calls members on it. `Set_z_ID` becomes `set_z_ID` and `Pick()` becomes `Open_Picker()`. The expected IDs become integers, because `QCOMPARE` wants both sides to have the same type and `z_ID()` now presumably returns an int. Keeping 3.0 would not compile against the new return type, or would compare the wrong type.

The tests must pin down several things. After `Open_Picker`, the request that reaches the injected code-table picker still concatenates to "SP_SharhCode_STHName_STH", and the chosen code and its name land in the control. Setting ID 1 shows "اسكناس هزار ريالي". After save the kind resets to 0 and the dialog leaves edit mode. Opening a row for change restores kind 1 along with its count and amounts. The `KeyLost` signal should still move focus to the count field, which is worth a look in the shared control.